Several English error messages share one kind of failure, and the error catalogue has only one row per kind. A message therefore has no identity of its own. Its English text cannot be listed separately, and the manual can only be checked against one text per kind. I want every message a user can see to have its own entry, with its text and the kind it belongs to. The Russian reasons, notices, exit codes and windows should still choose by kind. The tests should still make sure that every kind has its own Russian explanation and that the manual explains every English text.

Today `ErrorCode` in the errors header is really a kind of failure. The header says several messages may share a kind, that the catalogue holds one row per kind in enum order, and that `Internal` stays last so the count can be taken from it. `FailureReason` switches over it with no default. `FailureNoticeDue`, `FailureNoticeText` and `ReasonNeedsMessage` take it as well. The catalogue test walks `ErrorCatalogue()` and checks three things for each row. The Russian reason must contain a lowercase Cyrillic letter, the reason must be unique, and any non-empty English text (with trailing spaces trimmed) must appear in the manual.

Because one row stands for a whole kind, messages that share a kind also share a row. The catalogue cannot carry each message's own English text, so the manual check only ever sees one text per kind. A throw site also has no way to say which message it raised, only which kind.

I will split the enum in two. The existing one becomes `ErrorKind`, still `std::uint8_t`, in the same order with `Internal` last, and `kErrorKindCount` is taken from it. `ErrorCode` becomes a new `std::uint16_t` enum with one value per visible message. The catalogue holds each message's text and kind in that order, again with `Internal` last. I could instead add a list of English texts to each kind row. That would leave throw sites unable to name their message, though, and the texts would be detached from the exceptions that carry them. Keeping the name `ErrorCode` for the message identity matches how the code is used: the code identifies the message, and the kind is what behaviour branches on. The exceptions then expose the kind through their message, so `FileSystemError` gets a `kind()` accessor next to whatever carries the code.

Everything that decides by kind moves to `ErrorKind`. That covers `FailureNoticeDue`, where `Busy` is still never told and automatic-off still suppresses notices, along with `FailureReason`, `ReasonNeedsMessage` and `FailureNoticeText`. The exit code and the windows also choose by kind according to the new header comment. Their call sites and any switch over the old enum still need a look so nothing keeps comparing a message code to a kind value.

The catalogue test is the part that breaks for real rather than by renaming. Once several rows share a kind, checking reason uniqueness per row would fail on legitimate duplicates. So the Russian checks have to run over the kinds themselves, from 0 to below `kErrorKindCount`. Each kind needs a Cyrillic letter in its reason and a reason no other kind uses, since a kind left out of the switch would fall back to the internal text. The manual check stays a loop over catalogue entries, skipping empty English texts. I will load the manual only after the kind loop. The `ASSERT_GT` on its size aborts the test, and a missing manual should not hide gaps in the reasons.

The notice tests keep their meaning with kind names. A connection failure is told at once, again after exactly a day but not a second sooner, and again when the stored time is more than the 300-second allowance in the future. Nothing is told once automatic backups are off. The text test should keep pinning three things. The host-key mismatch shows only its reason, while the internal kind appends its message. A `FileSystemError` with a 400-character path, passed in through `damage.kind()`, yields exactly 255 characters that start with the file-system reason and "rename: xxx" and end with the ellipsis and the last-good-copy line intact.